When a replay script passes, the tool prints only "replay passed" and the script name. It should also report how long the replay steps took to run. The timing should leave out Wine's and the module's start-up, so that script run times can be compared and slow replays noticed.

Right now main builds a Replay from host, module and opt.outDir, turns on real pacing when opt.watch is set, and runs it. On failure it prints the error to stderr and sets rc to 1. On success it prints the script path. Nothing measures duration. If someone times the whole process from outside, the figure also includes Wine start-up and module loading, and that noise hides what the script itself costs. So I take a GetTickCount() reading just inside the opt.script branch, before the Replay is constructed and after all the setup above it. On success I print the elapsed milliseconds in the same line. A separate line or a higher-resolution clock is possible, but millisecond ticks are enough here and one line keeps the output easy to grep.

The difference of two DWORD values is unsigned, so it still comes out right across a tick-counter wraparound, and %lu fits a DWORD. When opt.watch is on, the time includes the deliberate real-time pacing. That is expected. The failure path stays as it is. A test should check that the success line matches the new format with a non-negative millisecond value. Any script that parses the old "replay passed:" line probably needs a look.